The print dialog keeps a live reference to the address list model and goes back to it for the count in its captions and question, for the "anything to print?" check and for the records it prints. So what it prints depends on the model's contents at print time, not on the list the user opened it on. The dialog should instead work on the list of addresses as it stood when it was opened, with all counts and printing based on that list. It should also no longer need the model type at all, so callers can hand it any list of records.

Today AfdrukForm takes a const AddressListModel& and stores it as m_list. Several places reach through it. showLabelsCaption uses m_list.count() for "Afdrukken van alle … Adressen op Plaklabels", and listQuestion uses it for "Wil je de complete lijst met … adressen afdrukken?". PrintKnop_Click checks m_list.count() > 0 before running a job, and addresses() returns m_list.records() whenever nothing is chosen. The dialog therefore always sees whatever the model holds at that moment. The chosen addresses and the current address, by contrast, are copied in at construction. That mix is the inconsistency I want to remove.

My plan is to have the constructor take a const QList<AddressRecord>& rows and keep a const QList<AddressRecord> m_rows. Every use of the model becomes m_rows.size() or m_rows. QList is implicitly shared, so holding it by value costs no deep copy, and I'll note that on the member. The list stays valid for as long as the form exists, and addresses() can keep returning a const reference to it. The dialog's header can drop the forward declaration of AddressListModel, and its source file can drop the include. In Main::AfdrukKnop_Click the caller passes m_list.model().records() instead of the model.

I could have kept the model reference and just cached a count. But the point is a fixed snapshot, and passing the records says that directly. It also stops the dialog depending on the model class at all. Taking the whole model by value isn't an option, and copying only the chosen rows already works the way I want for the whole list too.

On edge cases, an empty list still prints nothing and the dialog closes, now judged by m_rows.size() > 0. The rule that fewer than two chosen addresses means "the whole list" is left alone. It now simply falls back to m_rows.

The tests need reshaping. The FormTest fixture builds the form once in its constructor and then some tests call t.list.replaceAll(...) expecting the form to notice. With a snapshot the form won't notice. So I'll keep chosen and current as fixture members and pull the construction into a reopen() that rebuilds the form from list.records(). The tests that replace the list, the problem-address one and the households one, call t.reopen() right after. The direct constructions of second and restarted pass t.list.records(). The multi-step loop passes its rows list directly instead of a model.

What the tests should pin down is unchanged behaviour on the list passed in. That covers the "2 adressen lijken niet in orde" warning text with its per-address reasons, the households checkbox and its saved setting, and the start label carrying over across a second dialog and a settings reload. It probably also helps to check that captions and the list question count the rows handed to the constructor. Any other caller that still passes the model will fail to compile, so that needs a check across the project.